Renewing the IAM login can lose the user's session. The identity service spends the refresh token as soon as it answers. If the config file can't be written afterward, or the run is interrupted partway, or another process has changed the file in the meantime, the file is left holding a spent refresh token or loses what others wrote. Renewal should save both new tokens together and keep everything else the file holds.

Right now the plugin context asks IAM for a token using the in-memory refresh token. It then calls SetIAMToken and SetIAMRefreshToken one after the other, and each call rewrites the whole file from the record read at start-up. DiskPersistor only offers Read, Load and Save. Save is a plain atomic write, so nothing holds a lock across read-modify-write, and nothing checks before the exchange that the file can be replaced. Load also doesn't clean up temporaries that an interrupted atomic write may have left next to the file.

I want DiskPersistor to expose a locked update handle, BeginUpdate, that wraps platform::FileUpdate::Begin with the same 0600 mode Save uses. Through that handle the config layer can lock the file, re-read it, apply the change and commit it, all inside one lock. With that, RenewTokens can take the lock before the network call and write both tokens in one replace. Load should call RemoveStaleTemporaries first. Tests should cover these cases: a parse error leaves the file untouched; an exchange error writes nothing; an empty refresh token in the answer keeps the old one; and members another writer added after start-up survive a renewal.